The main window never talks to the radio. At start-up nothing checks whether a transceiver answers on the configured serial port, and the "read" and "write" menu items, the matching toolbar buttons and the setup menu item do nothing. Users cannot read or write the radio or change communication settings from the main window. They also get no warning when the radio is missing.

Wanted: at start-up, identify the radio. If it answers, enable the editing menus. If it does not, show a "Fail connect with transceiver." prompt and a communication fault in the status bar. Make read, write and setup open their windows.

Right now `Form_Load` sets the band limits and the tone tick, then goes straight to erasing the memory image. `MSC`, `Timer1`, `Timer2` and `Timer3` already sit on `MDImain`, but nothing is hooked to their events. `Prog_read_Click`, `Prog_write_Click` and `proc_setup_Click` are empty bodies. `Toolbar1_ButtonClick` knows "open", "save" and "exit" but ignores "read" and "write". So the main window has the controls for a serial exchange but never runs one.

The program-mode request, identification reply, retries and time-outs are already implemented in `LinkMachine`. I'll give `MDImain` its own machine, built over its port and three timers on the `link_rows::MDImain` row, and use only the identification stage. The port and timer events just forward into the machine. The window's own reactions come in through the `On_identified` and `On_failure` hooks. I could write a small identification exchange directly in the main form, since it already owns a port and timers. That would duplicate the framing and retry logic that every link window shares, and the copies would drift apart. Forwarding keeps one implementation.

`Start_exchange` returns at once if `st.Busy()`, and it only opens the port when it is closed. So `Restart_identify` first closes `MSC` if it is open and clears `Write_busy` and `Read_busy`. That way a fresh attempt is never refused because of a stale flag, and the port is reopened on the current `Comm_port` with the link settings. It also sets `Retries` to 2 before calling `Start_read_exchange`. The retry counting itself lives in the machine's timers, and I still need to look at how Timer3 consumes that count. `Form_Load` calls this just before erasing the memory image. The call returns right away and the exchange continues on the timers, so start-up is not blocked.

`Identified` enables `sig_edit`, `sys_edit`, `chann_edit` and `fm_chann_edit`. I expect the machine to have already written the status bar and limits by the time the hook fires. `Identify_failed` shows the failure prompt with the "Operate prompt" title and sets status panels 3 and 4 to "Stat:" and "Communication fault.", in whichever language `Lang_chinese` selects. One edge case matters. If the port fails to open, `Open_link_port` shows the port error itself and `Start_exchange` returns on `Comm_port_err`. That path probably fires neither hook, so the editing menus would simply stay in whatever state they start in. I should confirm that is acceptable.

The menu and toolbar entries for read and write both go through `App::Reopen` on `Form_Comm_Read` and `Form_Comm_Write`, matching how open and save already work. Setup goes through `App::Open` on `Form_setup`. That needs the three link form headers included here. Each of those windows owns its own machine, but the main window's port may still be open after identification. I need to check that those windows cope with that rather than failing to open the same port.

A test should pin down several things. Loading the main form starts an exchange, with the busy flag set and Timer1 enabled. A successful identification enables exactly the four edit menus. A failure produces the prompt and the two status panel texts. Calling `Restart_identify` with busy flags left set still starts a new exchange. The "read" and "write" toolbar keys and the menu items open their windows.